The test HTTP server's helper for range requests always sends everything from the requested offset to the end. Nothing can simulate a server whose 206 part stops short of the file's end. The downloader is meant to ask again for the rest in that case. Tests need a way to cap how many bytes a partial reply carries, with headers that stay truthful.

Today FileReply reads the offset from "Range: bytes=N-" and answers 416 when N is at or past the content's size. Otherwise it slices content.mid(from) and sends a 206. The Content-Range end is always content.size() - 1, so every partial reply runs to the end of the file. To test resuming after a short part, I need the helper to send fewer bytes. I add an optional limit, most, that defaults to -1 so existing callers keep their behaviour. I pass it straight to QByteArray::mid, which already treats -1 as "to the end" and clamps a longer length. That saves me a separate truncation branch.

The header has to follow the slice. Content-Length already uses rest.size(). The range end must become from + rest.size() - 1 and no longer the last byte of the file, and the total after the slash stays content.size(). The 416 and non-range paths are unaffected. The header comment gets updated to describe the limit. A test should serve a file in capped parts and check that the downloader asks again and ends with the whole file.